When the catalogue shares a disk that fills up during a generation run with "Markieren" switched on, the test only checks that the unsaved options and the unsaved sorted list are reported. Whether the marks that were not saved are also reported once is never checked, so that message could go missing unnoticed. I want the full-disk case to cover the marks too. The three or more test files that build the same "page 3, Kunde, folder P" wizard each keep their own copy of that setup, and I want them to share one setup so they cannot drift apart.

In this test file the `Wizard` fixture derives from `ShownWindow` and builds its own world. It writes Haupt.frm with a four-byte Haupt.frx and Hilfsmodul.bas, a catalogue with both marked, and a template in bin/QvStandard.bpv. It then opens the window, steps to page 3, sets the name Kunde and the folder <tmp>/P, and defines a `project()` helper. The wizard test file has an almost identical struct with a slightly different template and frx. The only thing specific to this file is ticking `bMerkeOrdner`. I plan to move both onto a shared `ProjectWindow` base, which has to provide `t`, `w`, `desk`, `next()` and `project()`. Here the struct keeps only the folder tick. The chunked-copy tests above count 4-byte chunks, so I still need to check whether the shared frx and form contents change any expected counts.

The full-disk test sets `FileIo::failWritesAfter(0)`, runs `next()`, and expects the messages for `Catalog::Unsaved::Options` and `List`, each exactly once, plus one other message. Marks are the missing piece. To exercise them I tick `bMarkieren`, so the run rewrites the `[Marked]` section. I also plant an extra mark `Alt` with `WriteIniValue` before the faults start. Without it, the marks on disk would probably already match what the run wants (Haupt and Hilfsmodul marked), and the write might be skipped entirely, so no failure would be reported. The planted mark is one the run would drop, which forces a real write that then fails. For that, `platform/IniFiles.h` needs to be included.

The run now says one more thing, so the fake desktop needs a fourth `QMessageBox::Ok` queued. The loop removes the texts for Marks, Options and List, each through `Catalog::notSavedText(what, full)` with `ENOSPC`. After that, exactly one other message must be left. This pins down that each catalogue write failure is reported once, not repeated and not merged, and that marks join the two kinds already covered. The comment above the answers should mention marks as well.

The other files change along the same lines. The wizard test drops its copy of the fixture and its locked-catalogue case, and reads the folder through `TestFolder::contents`. The navigation test uses `listEntries` and `Generate::kNothingChecked` instead of spelling those out. The catalogue test compares against `notSavedText` instead of a literal German string. The shared helpers have to exist before any of these files build.